The simulator's option parser is barely tested: only `--version`, `--help` and the loopback check have coverage. Nothing checks that each kind of option lands in the right field, including a fault switch, a number, a `TEST=CODE` pair, a command name and a plain flag. Nothing checks that the boot directory is derived from `--root`, or from the demo device when no root is given. No test checks that each kind of mistake gets a precise, one-place error message either.

I want tests that pin all of this down, so that a change to the parser cannot quietly change what users see.

Today the test file drives the parser through a `parse` helper. That helper captures `rc`, `out`, `err` and the resulting `SimOptions`. Captured output comes back through `read_back`, which rewinds a `tmpfile()` stream, reads it in 4096-byte chunks into a string, and closes it. The support files header is gaining a shared `read_stream` that returns everything written to such a stream from its start. So `read_back` should call `rq::testing::read_stream` and keep only the `fclose`, rather than carry its own copy of the loop. I'll note in a comment that the stream ends up closed.

For the positive case, I want one call that exercises every shape of option at once. It uses `--root dev/`, `--port 0`, `--split`, `--stall 5`, `--diag-status flash=100`, `--oversize cd` and `--put-in-place`, and checks each field. The diag code is indexed by `kDiagFlash`. `oversize` is a bit mask keyed by the command's number from `command_from_name("cd", 2)`, where the 2 is probably the name's length. Both names come from `link/protocol.h`, so the test needs that include.

Two derived values matter most. First, giving `--root` must leave `demo` false. `SimOptions` is gaining a `root_given` flag for exactly that, so demo is implied only when no root is given. Second, `boot_dir` must be `dev.boot` for `dev/`, which shows the trailing slash is dropped. A bare `parse({})` must yield `demo` true and `demo-device.boot`.

For errors, a table of word lists and expected stderr text is clearer than seven near-identical tests. Each row checks `rc == -1` and the exact message, with the first word as the failure label. The rows need to cover these cases:
- an unknown option;
- a missing value (`--stall` alone);
- an out-of-range port (70000 against 0..65535);
- an empty `--root`;
- a `--drop` on `cd`, which moves no data, with the message listing the commands that do;
- a `--diag-status` whose test name is a near miss (`flashy`), so a prefix must not match;
- a `--garbage` with `LS` in upper case, which should fail.

The last one prints two lines, the second listing every command name. Comparing whole strings, newlines included, is deliberate. It catches changes in wording, in the `(see --help)` suffixes, and in the order of the listed names.

The exact texts are the contract I'm fixing here. If the parser does not produce them yet, the parser still needs a look rather than the expectations being loosened. The `port 0` case is also worth keeping, since it is the lower bound and a plausible "pick any port" value.